The CLI commands (slips, payments, the table and totals exports, ledger) reopen the same year data files repeatedly during a single run. That is slow and means one command could see files change partway through. Each command should open each file once and read it consistently for the whole run.

Today runSlips builds its AppContext from just the edition and the absolute path of the data directory. Whatever file access the context provides is used by loadInstallation, requireYearFiles and then CFq7Doc as it reads slip headers, lines and the index. A command like this touches kSlipHeaders, kSlipLines and kIndex1 many times, and each read probably goes back to the disk and reopens the file. I want one read session per command. It opens each file once and serves every later read from that handle.

I'll construct a ReadSessionFileSystem on the stack in runSlips and hand it to AppContext. It is declared before ctx and doc, so it outlives them. I'm not hiding it inside AppContext, because the slips, payments and export commands all need the same change, and each caller should choose the file-system lifetime. AppContext needs a constructor that takes a file system, and I still need to check that the GUI path keeps its current behaviour. A test should confirm that slips output is unchanged and that each year file is opened only once.